Failure handlers across the app catch every std::exception or everything, so a programming fault, such as a broken invariant or a bad cast, is treated like an ordinary document or server failure. Such faults get reported as "damaged file" or skipped silently. Handlers should catch only the app's expected failures, and real bugs should reach the top-level boundaries.

Today the document-failure path relies on broad catches. CountQueue::Receive rethrows UserCanceledException and sends everything else to AskAfterFailure. AskAfterFailure itself catches std::exception to work out its message. So a logic error thrown while receiving a count ends up in front of the user as a question about the file. I am narrowing these catches to DesktopException, the base of the app's expected failures. The header comment for AskAfterFailure should then say that its caller caught a DesktopException. That is now its contract, because AskAfterFailure rethrows to classify the failure, and anything else would escape through it.

Where a thread or a state counter must not leak, as in RunJob::ThreadMain, LabelThread::Run, replaceFailedServer and DoRunAction, I keep a catch(...) for cleanup. There I either rethrow, or report through PlainEscapedFailure or LabelSheetEscapedFailureText so nothing leaves a detached thread. It still needs a look whether UserCanceledException and ListCheckCanceled derive from DesktopException. Their ordering matters. Tests should check that a non-DesktopException escapes CountQueue instead of triggering AskAfterFailure, and that DoRunAction clears the running state when it rethrows.